Starting the program is slower than it should be because the audio system is brought up together with the window, ahead of the first picture. Sound should only come in once it is actually needed, so the picture appears first. Sound still has to fail cleanly. If the sound part cannot be loaded, because it is missing or is not a usable library, the program should carry on without sound. It should report this once, with the same "no audio output" message users already see. Playing, probing or stopping afterwards must not crash or repeat the report.

Today the main window creates a `ToneStream` directly and calls `probe()` in `showEvent`. That brings up the audio system at the same moment the window appears. The plan is to put a loader in its place. The loader pulls in the sound's library on first use, and the window only probes a short while after the screen's first paint. The loader keeps the same `availabilityChanged` signal, so `ViewActions::setSoundAvailable` stays connected as before. The "no output" text moves into a shared place so that both the stream and the loader can use it.

The new risk is a failure the program never had before: the library itself may be missing or broken. I want that to look to the user exactly like having no audio output, with the same German message and availability reported as false. Inventing a second message would only confuse people, and the menu already knows how to handle unavailability. The loader must also remember the failure. Later `play`, `probe` and `endNow` calls should do nothing and emit nothing, rather than trying to load the library again on every note.

For the test, I give the loader a library name that resolves inside a temporary folder added to the module search path. I use a data-driven test with two rows: one where no file exists, and one where a `.so` file holds plain text. The folder and the call to `ModuleLibrary::addFolder` are static. That way the folder is added once per process, since there is probably no way to take it back out, and it outlives both rows. Each row derives its library name from the first character of the data tag, which keeps the two names apart and stops one row from seeing the other's file.

The test must pin down a few things. The first `play`, not only `probe`, triggers the load. Exactly one signal arrives, carrying false and the no-output text. A second play, a probe and an `endNow` then produce no further signal within a short wait. I spell the message out in the test rather than importing the shared constant, so that a change to the wording is caught.